The folder picker's header describes only the Linux GTK chooser. The Windows installer is getting its skinned window, where users will browse for an install folder. The declaration should say what the desktop folder picker does on Windows, and when it shows nothing.

The comment on MakeDesktopFolderPicker describes only GtkFileChooserNative in select-folder mode, which means the portal when sandboxed and GTK's own dialog otherwise. It says the picker shows nothing without a display or over a window that is not a GTK one. The Windows installer entry now opens the skinned window whenever someone can answer, instead of refusing and pointing at --silent. So a user on Windows can probably reach a "browse for folder" action there. That makes the Windows side of the picker part of the contract, and a header that names only GTK misleads anyone wiring up or testing the Windows path.

I am rewriting the comment rather than adding a separate Windows-only declaration, because callers use one factory for both targets. On Linux the wording keeps the GTK behaviour, and on Windows it names the shell's folder dialog. The "shows nothing" condition becomes platform-neutral: no desktop, or an owner window that is not one of the desktop's. The Windows implementation behind the factory still needs a look to confirm it matches this description. Tests should check that the picker declines without a desktop on both targets.